The simulated device code has two near-identical helpers that hand out erased flash: one for 256-byte blocks and one for 528-byte pages, each filled with 0xFF. Duplication like this drifts over time. The aim is a single definition of "erased flash", so unwritten blocks and pages still read back as all 0xFF from one shared source. Nothing seen from outside should change.

Right now `BlankBlock()` and `BlankPage()` each hold a function-local static `std::array` built by a lambda that fills it with 0xFF. `Device::Block` returns the first when the processor's flash map has no entry for the block number. `Device::Page` returns the second when `pages_` has no entry. The two bodies differ only in the array size, 256 against 528. A function template on `size_t N` gives one body. Each size gets its own static instance, and callers write `Blank<256>()` and `Blank<528>()`. I prefer that to one big buffer viewed at different sizes, because the return types must stay `const std::array<uint8_t, N>&` to match the map values. A template keeps both returns in the conditional operator exactly typed, with no casts. The lazy, thread-safe static initialisation also stays as it is. I'll add a short comment saying that erased flash is all 0xFF.

No other code in this file should need changing, since both helpers were only reached through `Block` and `Page`; I'll confirm nothing else calls them. Tests should still hold that reading an unwritten block or page gives all 0xFF bytes of the right length, and that `BlockWritten` and `PageWritten` stay false for such numbers. Alongside this I'm tidying the tests: the recording view moves to a shared header so the end-to-end test can use it, and I'm dropping an unused elapsed-time helper.